When a domain controller lookup or a remote registry connection never answers, the error names the wait in whole seconds, rounded up. With a short item time limit this misleads: a 300 ms limit is reported as "1 s". It also means the tests for these blocked calls must use a full second per item, which slows the suite. The message should instead state, in milliseconds, how long the call was actually given, which is what remained of the item's time limit when it began. Users reading the log then see the real wait.

Right now the blocked-call message renders the time left when the call starts as seconds rounded up. The tests lean on that: they set `TItemTimeLimit` to 1000 and explain in a comment that a whole second is needed so the milliseconds spent before the call disappear in the rounding. The expected texts are "NetGetDCName gave no answer within 1 s : " and "\\\\slowhost gave no answer within 1 s". The rounding is the problem. Any sub-second limit reads as "1 s", and a limit just over a second reads as "2 s", so the log cannot be trusted for short limits.

I want the message to give the remaining time in milliseconds, as "within N ms". I could name the configured limit instead, which would make the text stable. But the call is really only given what is left of the item's budget, and that is the useful figure when diagnosing. Fractional seconds are another option, but whole milliseconds match how the limit is set and are easy to read. The formatting code behind both the NetGetDCName and the remote registry messages has to change. Other tests or documentation that quote the old "s" form probably need a look too.

Edge cases: the remaining time can only fall from the limit, so N should be at most the limit. If almost nothing is left, the message could in theory say 0 ms. The tests assume it is positive, which holds while the pre-call work is cheap. For the remote registry items, option parsing and key handling run before the connect inside the limit's scope. So the figure there can sit a little under 300. Each of the two items gets its own `TItemTimeLimit` scope, so both measure from a fresh 300.

In the tests I drop the limits to 300 ms. For the domain controller case I keep an exact match on "within 300 ms : ", probably because nothing measurable happens before that call. For the registry case I check that exactly two ERROR lines appear. Each should start with the fixed prefix, carry an integer above 0 and no greater than 300, and end with " ms". I also check that the gate is still blocked afterwards and that the data and display results are unchanged, so the faster limit does not alter the unreachable-host behaviour.